When a score is compiled with logging, every note letter still goes through its general handler, although the plain loop already calls note letters directly. I want the logged path to call them directly too, with the same output. I also want to benchmark chosen modes alone, using `--only MODE,...`.

Right now `RegisterNoteLetters` gives a tag only to the plain note letters: `kPlainNoteTag` with the semitone in the low four bits. The logged letters get a bare handler. So `BuildRecorded` reaches `LoggedNoteLetter` through `CallFunc` and the stored lambda on every note. I plan to give logged letters their own tag value, 0x20, with the semitone in the same low bits. That value does not clash with the plain 0x10 tag or with the macro tags 0x01 and 0x02. `BuildRecorded` can then use `CallFuncTagged` over the range from that tag to tag+11 and call `LoggedNoteLetter` with `tag & 0x0F`. The recorded-only letters stay untagged, because the existing comment says tagged calls cost more than they saved there. That comment probably needs rewording now that logged letters carry a tag.

The semitone has to stay within 0..11 so the range check covers every logged letter. A test should check that logged compiles give the same output as before. To measure the gain, I am adding `--only` to the callbench. It skips unwanted modes and takes the median of the first wanted mode as the ratio base. It returns usage if the list matches no mode.